When a job that stores a reply to a file stops on an exception (during a text store, a binary fetch or a send-and-store), the file it was writing to is never closed. The handle leaks, buffered data is never flushed, and on some systems the half-written file stays locked and cannot be replaced or removed until the program exits. Repeated failures can also run out of open file handles. The file should be closed whenever a job ends, whether normally or on an exception. Normal behaviour, including the -4 result when a write or close fails, must stay as it is.

At present `createTarget` returns a raw `FILE *`, and each of `NetStoreText`, `NetFetchBinary` and `NetSendAndStore` holds it until the end and hands it to `closeTarget`. That function reads `ferror`, calls `fclose`, and turns either failure into -4. The only path that closes the file is that final call. Anything that throws in between, such as the `TextReply` or `Progress` work, the filter's sink, or `NetFetchBinaryInto`, skips it and the handle is lost.

I want ownership tied to scope, so I'll make `createTarget` return a `std::unique_ptr<FILE, int (*)(FILE *)>` with `fclose` as the deleter. Unwinding then closes the file, and there is no need for try/catch blocks in three functions that would each repeat the cleanup. The normal path still has to see `fclose`'s return value, because a failed flush at close is how a full disk shows up, and a deleter throws that value away. So `closeTarget` takes the owner by value, checks `ferror` through `get()`, and then calls `fclose(f.release())` itself. The -4 result on a write error or close error stays the same. When `fopen` fails the pointer is null, `if (!f)` still works, and `unique_ptr` does not call the deleter on null, so `fclose(nullptr)` never runs.

`NetFetchBinary` needs care. It now calls `closeTarget(f, NetFetchBinaryInto(..., f))` in a single expression. With a move-only owner, writing that as `closeTarget(std::move(f), NetFetchBinaryInto(..., f.get()))` would be wrong. The order in which arguments are evaluated is unspecified, so the parameter could be move-constructed from `f` before `f.get()` runs, and the fetch would get null. I'll store the fetch result in a local first and then move `f` in. `NetFetchBinaryInto` keeps its raw `FILE *` parameter because it does not own the file.

In `NetStoreText` the sink lambda captures the pointer. It cannot capture the `unique_ptr` by copy, and capturing it by reference would tie the lambda to a moved-from object. An init-capture of `f.get()` works, because `reply` and the lambda are finished with the file before `closeTarget` takes ownership, and on the exception path `f` is destroyed after them in reverse declaration order. The `fwrite` calls in `NetSendAndStore` switch to `f.get()`. I need the `<memory>` and `<utility>` headers. I should also check whether any other caller uses `createTarget` or `closeTarget` with raw pointers and would need the same update.

A test should make a store job throw partway through, for example from the sink or from the fetch, and then check that the target file can be reopened or removed and that its buffered contents were flushed. It should also confirm that the normal paths still return 0, `kNoReply` or -4 as before, including -4 when the target cannot be created. If it is feasible, a write failure such as a full or read-only target should still produce -4.